Listing the point checks of a weld check takes too long on connections with many load cases. Each point's stress cells are formatted into separate heap strings only to count how many rows its line needs, and again to write them. Whether a point is checked is worked out from its throat stresses every time the report asks, which is several times per point. The report should produce exactly the same text as today, with less of this repeated work. The line-assembly helper should also be usable by the other parts of the weld-check report.

Today `Stress_Items` returns a `std::vector<std::string>` for a point. Each cell with a value is formatted with `VEK_Format_Bounded` into a 96-byte buffer and then copied into a string. `Point_Rows` calls it only to read `.size()`, and the printing paths call it again and write every string with `"╬t%s"`. In `Print_Point_Line` the utilisation is first formatted into its own `u[96]` and then handed to `Put_In_Columns`. `Point_Checked` calls `Throat_Stresses` on every query. Per point, per load case, that adds up to a lot of allocation and formatting whose result is thrown away.

I will describe the cells by kind and value instead of by text. A point has at most six cells. The first is the normal stress or an empty placeholder. Round sections then add ring shear, torsion and their sum, and other sections add y, z and either Ty/Tz or T. The contact mark can come last. A fixed array of eight is therefore enough, and row counting reduces to reading `n`. The "V" marker for non-round sections is the same for every cell of a point, so I store it once. A new `Put_Cell` formats each kind directly onto the line, including its leading tab. It applies `Unsigned_Zero` to the value except for the empty and contact cells. I am not caching the formatted strings: counting does not need them, and formatting at write time is the one time the text is actually needed.

The utilisation no longer goes into a buffer. `Put_In_Columns` takes `to_last`. When it is set, the function starts a new row if the current one is full and then pads with tabs up to the last column. The caller then adds a tab and the utilisation, or the red "nicht ok !!" text. The resulting bytes match the old path, which placed `u` after the cells in the same column. The `with_u` extra row in `Point_Rows` still has to agree with this: when the cell count is an exact multiple of `columns`, the utilisation lands on a row of its own.

The line class moves into the shared internal header as `Wc_Line`, so that the weld list and the part lines in the other files can use it. Here I only alias it as `Line`. Pieces that are pure literals go through `Add_Text`, which skips format parsing. That is only equivalent if none of those literals contains a '%'. The ones here (tabs, newlines, ")", "):\n", the ╠ fragments) do not, but I will check each one. With `Stress_Items` gone from this file, `<vector>` can go too.

For the checked flag, `Mark_Checked_Points` runs once in `Wc_Point_Checks`, right after `Point_Stresses`. It fills a `checked` array in the work record, and `Point_Checked` then just reads it. The array sits with the per-point stresses, which are not cleared when a call starts. Every entry is written before any is read, first to false and then the real value for points in use. I still need to confirm that nothing calls `Point_Checked` before that point. The ring-governing probe copies the whole work record, so it probably carries the array along or recomputes it through its own pass; that needs a look.

A test should compare the full report text before and after the change. It should cover round sections with and without torsion, polar torsion with Ty/Tz, plain torsion, an absent normal stress (the empty cell that keeps its column), the contact mark, and lines whose cell count exactly fills the columns. It should also cover the red "not ok" verdict and the short governing-point result line. In checking builds, the single-open-line invariant must still hold.